Dropped or imported files whose names arrive in decomposed Unicode form (NFD), as some file managers hand them over, need to be stored with composed (NFC) names so the data set stays consistent. The slot code has its own private helper for this. The same normalisation should be available from the shared common code, so other places that receive file paths behave the same way.

Right now PdkSlotImpl has a helper in an anonymous namespace, precomposeFile, that calls utf8proc_NFC on the full path. It wraps the result in a unique_ptr freed with std::free, falls back to the original file when utf8proc returns null, and otherwise builds a juce::File from the composed UTF-8. applyAudioFileToAssign runs the source file through it before copying into the samples folder. Because the helper is local to this file, no other part of the project can use it without copying it.

I'm moving it into common as precomposeNFDToNFCFile, declared in common/PrecomposeNFDToNFCFile.h, and keeping the behaviour the same, including the fallback when NFC fails. The slot then includes that header instead of utf8proc directly, and the build rules for common probably need to link utf8proc. A test should check three things: a decomposed path such as an 'e' plus a combining acute accent comes back composed, an already composed or ASCII path comes back unchanged, and applyAudioFileToAssign still produces the composed name in the samples folder.